When a backup or restore fails, the result only carries a Portuguese message, so the code that called the Firebird gbak tool cannot tell "gbak is not installed or would not start" apart from "gbak ran and the backup or restore failed". Those two cases need different handling: a missing tool calls for an install hint or another route, while a real gbak failure calls for showing its output. Callers should be able to check this directly, without reading the message text. While in this file, its formatting should match the project's current style.

Today gbakPath() looks for gbak beside the program, then on the PATH, then in a few fixed folders such as /usr/bin and /opt/firebird/bin. runGbak() gives up early in two places. If the path is empty, it fills GbakResult::error with a message about installing firebird3.0-utils. If QProcess does not start within 30000 ms, the message is "Não foi possível executar o gbak" plus the process error string. In both cases only ok = false and the error text go back, which is exactly what a run that started and then failed also returns. Any caller that wants to react to a missing tool would have to match the Portuguese wording, and that breaks as soon as someone rewords the message.

So I'll add a plain boolean to GbakResult in the header, next to output and error, defaulting to false, with a short comment saying gbak could not be found or started. runGbak() sets it to true in those two early returns and nowhere else. A non-zero exit, a crash after starting, or output that shows a failed restore all leave it false, because in those cases the tool exists and did run. I'm choosing a flag over an enum of failure kinds because only this one distinction is needed right now, and the default member initializer means every other place that builds a GbakResult stays correct without being touched.

I'm also counting a failed start as "missing" on purpose. waitForStarted() can fail because the file is not executable, or the loader fails, as well as because the file is gone. From the user's point of view the fix is the same: gbak has to be installed properly. The other early exits keep the flag false. For example, restoreDatabase() returns before calling gbak when the backup file does not exist or is empty, and backupDatabase() returns when the target folder is missing. Those are problems with the user's input, not with the tool, so they should still fall under the ordinary error path.

The callers in the maintenance code that wrap backupDatabase, restoreDatabase and restoreBeside will probably want to check the flag and word their messages to suit. I still need to look at how those results are passed upward before I decide whether to forward the flag through their own result types. I'll leave that for a later step and keep this change to exposing the information.

While editing, I'm running the formatter over the file. That moves <ibase.h> into its own group above the Qt includes and rewraps long QStringLiteral(...).arg(...) chains and ternaries to the project's column limit. The neighbouring maintenance and test files get the same treatment, so this file stays consistent with them. None of the rewrapping changes behaviour, and the message strings keep the same concatenated text.

A test should check that an ordinary failure, such as restoring from a nonexistent backup file, reports ok false with the flag false. When gbak can't be found, the flag should be true and the install message should be kept. Forcing the missing case is probably awkward, because gbakPath() also searches fixed folders. It may need a test environment without gbak, or a hook for the lookup. I'll check what the existing test helpers allow before deciding.